The variable-editing dialog's public interface still uses generic form-designer names such as Combo4Click, Text1Validate, Check1Click, label1, combo4, text1 and check1. Nothing says what each control or handler does, so callers and tests have to look up which widget "combo4" is. I want the handlers and accessors renamed for their role (id label, type selection, variable name, PPP checkbox, rights, group, confirming changes) with no change in behaviour, so the dialog reads on its own.

Right now the dialog exposes its controls through accessors named label1(), combo4(), text1() and check1(), backed by members label1_, combo4_, text1_ and check1_. Its handlers are RightsClick, GroupClick, Combo4Click, Check1Click, Text1Validate and OKButtonClick. The rights and group radio buttons already have meaningful accessors, rightsOption and groupOption, so these others are the odd ones out. From what the accessor types and the nearby comments suggest, the label shows the id, the combo is the type list that CodiceTipoDialogo maps from, the line edit holds the variable name, and the checkbox is the PPP option (frame 3 is PPP).

I rename each one by its role: idLabel, typeCombo, variableEdit and pppCheck for the widgets. For the handlers I use names that say what happened: rightsChosen, groupChosen, typeChosen, pppClicked, variableNameEdited, and keepChanges for the OK action. I keep Carica, CodiceTipoDialogo, frame(), okButton and cancelButton as they are. Those are either already descriptive or belong to a wider naming scheme. Renaming them would spread the change with no gain in clarity. The signatures and parameter types stay the same, so this is purely a rename.

Everything else that refers to these names has to follow. That means the implementation file, the signal/slot connections, and probably the tests and other forms that call the accessors. I still need to check whether any connection uses string-based SIGNAL/SLOT macros, because the compiler won't catch a stale name there. Tests should keep passing unchanged apart from the new names. They should still pin down the behaviour: choosing a type, editing the name, toggling PPP, and confirming with keepChanges.